Drawing through a device context is slow when the same window gets many small drawing calls, such as SetPixel in a loop. Each call rebuilds the drawable clip region and adds one more rectangle to the window's pending-to-screen region. Repeated small draws need to stay fast while output and clipping remain correct.

Right now DrawableRegion builds a fresh QRegion on every call. It starts from the target image, intersects it with the window's client area, then with the DC's clip and with the paint clip. MarkDrawn and SetPixel then union each rectangle into Window::drawn, which is a QRegion. With thousands of pixels that region breaks into many pieces, and both the unions and the later repaint get expensive. I'll keep the computed region on the DC, with a valid flag and the image size it was built for. I'll invalidate it wherever its inputs change: in SelectClipRgn, when a bitmap is selected, and in BeginPaint, which sets paintClip. The size check covers a backing image that has been resized. Anything else that changes the clip, paintClip or client size probably needs the same invalidation, and that still needs a look.

For drawn I'll switch to a single QRect that grows by bounding-rect union. FlushScreen then repaints one rectangle. That can cover more area than was actually touched, but one repaint of a bounding box is cheaper than a fragmented region. A test should check three things. SetPixel after SelectClipRgn respects the new clip. Drawing after BeginPaint stays inside the update region. Scattered pixels all reach the screen after a flush.